When an event is shared through the cloud service, the service's copy of the event has no reminders and no guests. If I add a reminder and a guest to an event on one device, and another device then edits that event (a rename, say), the first device should take the new title but keep the reminder and the guest it set itself. They should still be there after later sync runs too. Without this, any edit from another device risks silently wiping alarms and attendee lists, which users only notice when a reminder fails to fire.

The cloud sync tests already check that plain changes travel between devices and that conflicting edits settle. Nothing yet checks fields that the service cannot carry. The service's text for an event holds neither reminders nor attendees. So when device A pulls back an event that device B renamed, the incoming copy probably has empty reminder and guest lists. If the merge overwrites the local row with that copy, A loses what it set. That is the case I want pinned before I trust the merge path. The exact spot where the incoming copy replaces the local fields still needs a look.

I could compare individual fields in the test. I would rather compare the whole row through rowText. I capture A's row after its first push and check that it ends with the reminder ("15 DISPLAY") and the guest ("ana@example.com Ana ACCEPTED"). After B's rename, A's row must equal that captured text with only "|Dentist|" turned into "|Dentist, room 2|". This catches any field that drifts, not just the two I am worried about, and it keeps the expectation readable. The cost is that the test relies on rowText's layout and on the title sitting between pipes. I accept that.

The edge that matters most is the second run. One run could keep the fields by accident, for example through a pending local row. A later run then pulls the same remote text again and could wipe them. So I sync A twice and assert the same row after each run. I also check that the cloud still holds exactly one event and that it carries the new title. Keeping A's extras must not push a duplicate back or revert B's rename.

The fixtures follow the existing tests. The event is created locally with localEvent, B's rename goes through editedOn, and each device is closed before the other opens, as conflictingEditsSettle does. The new slot goes next to the other cross-device tests. If the test exposes the overwrite, the merge must keep local-only fields when the remote copy cannot express them.